When the user reconnects, either with the Connect button or when login has to open a fresh connection, the connection watchdog may fire almost at once. It then sees the new connection still coming up and shows a "connection lost" notice over the login dialog. A fresh connection should get the same full time to come up as the first one did before the watchdog judges it.

Connect_Click and the reconnect branch in ProceedLogin both close or set up Winsock1, call Connect(), and on success call startedConnection(). Timer1 keeps running through all of this. Timer1_Timer raises the lost notice whenever Winsock1->state() is not Connected and the Connected flag is -1, and Connect_Click sets that flag to -1 straight after connecting. So a tick that was already nearly due lands while the socket is still connecting, and it reports a loss that has not happened. I want each successful Connect() in those two places to restart Timer1's interval, but only if the timer is already active. The first connection, made before the watchdog is started, must not start it early. I also want the check in Timer1_Timer to name the global flag explicitly as ::Connected. That way it cannot be read as a Connected from Winsock's scope or anything else in frmBot. Whether some other Connected could shadow it still needs a look.

The check could instead accept a "connecting" state as healthy. I would rather not, because a connection that never completes would then never be reported. Restarting the interval keeps the time limited and the same as for the first attempt. A test should start the watchdog, reconnect just before a tick is due, and check that no lost notice appears until a full interval has passed. It should also check that an inactive timer stays inactive after Connect_Click.